When a native large record is cut short in the middle of a line and the next record's boundary line is written straight onto the same line, the parser misses that boundary. The partial record should end where the new boundary begins, and parsing should pick up the next record from there, so it is not swallowed into the previous one.

ContinueNative handles each line of a large record in progress. It checks whether the whole line is a boundary (MatchBoundary, gated by kMaxBoundaryLine) and otherwise takes it as payload. If a writer stopped mid-line and the next record starts on that same line, the line is not a boundary as a whole. Its text is then fed into L, and the next record's header is lost. The fix is to look for a boundary that begins inside the line, using FirstBoundaryAfterText. I do this only when L already has bytes and a non-empty id. If the boundary I find carries a different id, and BoundaryFollows does not show our own id's boundary coming later, I take the prefix up to the cut with TakeNative, finish with FinishNative, and return pos + cut so the next record is parsed from there.

I place this before the whole-line match so a line that happens to start with a boundary is still handled the same way as before. Requiring a different id keeps payload that quotes the record's own boundary from ending the record early. The BoundaryFollows check keeps foreign-looking text inside the payload when the real terminator still follows. FirstBoundaryAfterText's exact rules need a look. Tests should cover a truncated record followed on the same line by a new record, embedded text using the same id, and a case where the proper terminator still follows.